The code-page helpers (cp1251), along with cipher and lzss, are reached through bare top-level names instead of from under the tables namespace that owns them. The test code's own namespace is named `testing`, a generic name that is easy to clash with. Callers should name these helpers by their qualified owner, and the test code should sit under its own distinct namespace, so the names resolve unambiguously across the project.

In this file, `read_manoeuvre_log` decodes the trailer title with `cp1251::to_utf8`. `list_line` turns a file stem into UTF-8 with `cp1251::utf8_or_cp1251`. Both use the unqualified `cp1251` name. The helpers are meant to live under `tables`, so these calls have to spell `tables::cp1251::`. A using-declaration or a namespace alias at the top of the file would be the other option, but it would hide the ownership again and could reintroduce the ambiguity. Explicit qualification matches what the other callers are getting. The longer call in `list_line` then passes the line-length limit, so I wrap it. Its behaviour stays the same.

Other files need the same treatment. The field codec also uses cp1251, the archive code also uses cp1251 and lzss, and the bank unpacker also uses cp1251, cipher and lzss; the test module's namespace becomes `express`, so its `using namespace` lines must follow. No test should change its outcome. A build that compiles cleanly, plus the existing title and listing checks, is what matters here.